When I edit the song or the clip in the plugin, the host does not know the project changed. Such edits include regenerating a part, changing bars or grid, loading or clearing a clip, or having a linked instance push its song. The host doesn't offer to save, and closing can lose work. The host should be told whenever the state it would save changes in a way no parameter shows. It should not be told when it simply reloads a saved state, or when a linked instance adopts an identical song.

Right now every edit path ends in publishToLink. That covers editSong, setBars, setGrid, clearClip and loadClip's else branch. So linked instances hear about the edit and the host hears nothing. I'll route all of these through one afterEdit that publishes to the link and then notifies the host. That way a future edit path can't remember one and forget the other. Calling updateHostDisplay directly from inside editSong would run host code while stateLock is held, and possibly off the message thread. Instead I use a small juce::AsyncUpdater member, ProjectChange, whose handleAsyncUpdate calls updateHostDisplay with withNonParameterStateChanged(true). This defers the call to the message loop with no lock of ours held. It also coalesces several edits in one turn into a single notification. The destructor must cancelPendingUpdate before teardown so a pending call never reaches a dead processor.

adoptLink also needs this, but only when the adopted song, clip notes, clipBeats or clipName actually differ. Otherwise reopening a project with linked instances marks it dirty on load. State the host loads must never trigger it. Tests should count nonParameterStateChanged callbacks through a listener while pumping messages. They should check that linked adoption of a different song notifies, and that restoring state does not. Where timers don't run, the link poll can't be exercised.